The automatic paper choice (A3 when the printer offers A3 in any letter case, otherwise A4) only runs inside the full print path. That path needs a real printer, so the rule cannot be tested alone, and the batch tool cannot reuse it. I want the rule callable on its own, from a list of paper names, with the same results as today.

Right now `TZqPrintSession::Print` handles `m_para.AutoPaper` inline. It loops over `ZqPrinter().GetPaperNames(m_para.PrinterName)` and sets a flag if any name equals "A3" case-insensitively. It then writes code 8 with name "A3", or code 9 with name "A4", into `m_para`. Because the rule is tied to the printer query, it can only be exercised through a live printer. I am moving it into a free function, next to `ApplyCapitalStyles`, that takes the `QList<TZqPaperName>` and writes a code and a name through references. `Print` keeps the printer query and passes the result in. That way the behaviour stays identical and the rule becomes pure. Returning a pair or struct would also work, but output references match the two existing fields with the least churn.

The header has to declare the function, which means it needs `TZqPaperName`, so it will include `ZqPrinters.h`. That header in turn moves from a forward-declared `QPrinter` to including `<QPrinter>`. Tests should pin down these cases: an empty list gives 9/"A4"; a list containing "a3" or "A3" gives 8/"A3"; a list with only "A3+" or "A4" gives A4, because the match is exact and only case is ignored.